The main menu and the exercise screen each carry their own copy of the scrolling window title: a 600 ms timer, a padded title string and a handler that rotates it. Any fix to that behaviour has to be made twice. The menu also exposes nearly all of its widgets, its timer and its animation as public fields, and the tests reach into them directly. I want one shared scrolling-title behaviour for both screens, and a menu whose internals are private. Tests should find widgets by name, as a user meets them. Nothing visible should change.

Today frmMenu builds a QTimer named "tmrTitel" with a 600 ms interval. It starts the timer in the constructor and connects it to tmrTitel_Timer, which runs TitelTekst through DraaiTitel and writes the result back with setWindowTitle. Laad seeds TitelTekst with 30 spaces followed by the window title. frmKlopsel has the same timer, the same handler and the same seeding, except that it starts the timer in Laad and stops it in imgSluiten_Click and woordenlijstFout. Those are two copies of one behaviour, and the only thing that differs between them is when start and stop are called.

I'll pull this into a small object owned by the screen. It gets three operations: load the text from the current window title, start, and stop. Each screen keeps its own timing. The menu still starts in its constructor and loads the text in Laad. frmKlopsel loads the text at the top of Laad, starts after the sounds are loaded and stops where it stops now. I'm choosing a helper object over a shared base class or a mixin in Scherm because not every Scherm scrolls its title, and a parented QObject is the lighter way for a screen to opt in. Once that's done, neither screen needs Tekst.h.

The second part is the menu's header. Its public fields are TitelTekst, lblInfo, cmdOefening1, cmdOefening2, tmrTitel, werkbalk, imgAnimGif0, txtAnimGif, imgAnimGif and animatie. Most of them are touched only in the constructor. The Qt parent already owns the widgets, so those can become locals. Only five things need to be remembered after construction. lblInfo_ is needed because the mouse-move lambda and eventFilter change its caption. cmdOefening1_ is needed for the comparison in eventFilter. imgAnimGif_ is needed because the unique_ptr has to keep the BeeldReeks alive. animatie_ is needed because Laad starts it. titel_ is the new title object. All five go private with a trailing underscore, matching frmKlopsel's style.

cmdOefening2 can be dropped because the filter is installed only on the two buttons. A MouseMove on a watched object that isn't cmdOefening1_ must therefore come from cmdOefening2, and the ternary already falls through to HintOefening2. The Werkbalk.h and QTimer includes move from the header into the source file. A forward declaration of frmKlopsel replaces the inline "class frmKlopsel*" in openOefening's signature. I'll also capitalise the MenuLabel fields to match the project's naming.

One edge case needs care. On the menu the timer runs from construction, before Laad seeds the text. The current code already rotates an empty TitelTekst in that window, so the helper has to tolerate rotating before the text is loaded, just as now. Probably nothing outside these two screens used TitelTekst or tmrTitel_Timer, but I'll grep to confirm before removing them from the header.

The menu tests currently use menu->lblInfo, menu->cmdOefening1 and menu->werkbalk->imgMuziek, and none of those will compile once the fields are private. The tests should look up children by objectName instead, with a helper that asserts the child exists, plus a Hint() reader for "lblInfo". The hint checks should be kept intact. Moving over either button sets its hint. Moving over labels, pictures or the toolbar leaves the hint unchanged. Moving over the bare surface clears it. It is also worth checking that clicking "cmdOefening1" still opens the first exercise, and that the window title still scrolls on both screens under the shared helper.